The PNG tests duplicate the same low-level plumbing in several places. Two tests each hand-build a level-7 zlib reference stream. The peak-memory test forks a child, caps its address space, pipes back a report and reaps it, all by hand. Another test file does the same fork-and-pipe work again, in its own way. Each copy handles errors a little differently, and the boilerplate buries what the tests actually check. I want these tests to read as plain statements of what they verify, with the same behaviour and pass/fail outcomes as today.

Today two tests in this file, SavedFileCarriesTheFixedEncoderSettings and EveryRowIsFilteredWithSubUnlessThePictureIsOnePixelWide, each set up a z_stream with deflateInit2 at level 7, window 15, memory level 8 and the default strategy. Each sizes the output with deflateBound, deflates with Z_FINISH, trims to total_out and calls deflateEnd. The second copy names its stream `d` only because `z` already holds the file's zlib data. I'm pulling this into one file-level helper, DeflatedAtLevel7, that takes the raw filtered rows and returns the reference stream. The comment naming zlib's defaults then lives in one place.

Because the helper is an ordinary function and not a test body, it can't use ASSERT_EQ. My choice is to return an empty Bytes when init or deflate fails. In the first test that turns into a plain mismatch in EXPECT_EQ, which still fails loudly. The input is a const reference, so next_in needs a const_cast for zlib's non-const pointer. Zlib only reads through it.

The larger piece is InChildUnderAnAddressSpaceCap. It calls pipe and fork. In the child it reads VmSize from /proc/self/status through AddressSpaceKiB, then sets RLIMIT_AS to the current size plus 1 GiB, but only when the hard limit allows. It then runs the load and writes "growth\nmessage" to the pipe, exiting 1 if the write fails, if the address-space reading was not positive, or if the peak reading was negative. The parent drains the pipe, retrying on EINTR, waits, and treats anything but a clean zero exit as "not finished". Another test file has its own fork/pipe helper with different error handling, so I'm moving the process part into a shared RunInChild in ChildProcess.h that returns an optional string. The cap goes into a scoped AddressSpaceCap type that takes the headroom, here size_t(1) << 30. After that this file no longer needs sys/resource.h, sys/wait.h, unistd.h or cerrno, and AddressSpaceKiB goes away.

Some behaviour has to carry over. Before, a failed PeakResidentKiB reading made the child exit 1. Now the lambda returns an empty string when `before` is negative. The parent then finds no newline and reports finished = false, so the outcome is the same. A missing report (nullopt) takes the same path. The old code also gave up when VmSize couldn't be read. Whether AddressSpaceCap refuses or skips the cap in that case still needs a look, because a test that runs uncapped might pass when it shouldn't. The hard-limit check, lowering only when rlim_max is infinite or above the wanted value, should move into the cap type unchanged.

The other caller, InChild in the history tests, becomes RunInChild(body).value_or("error: the child did not report"). Its comment says it returns what the body threw, so RunInChild probably has to catch exceptions and turn them into an "error: " string, as that helper does now. It also has to end the child with _exit so exit handlers don't run, and keep reading the pipe until EOF before waiting. Alongside this, runSideBySide is moving into Processors.h and the painter switches to it. That is a separate consolidation and doesn't touch this file.

For testing, the existing assertions should hold exactly as before. The deflate comparisons, both whole-stream and past the two header bytes, must still match. The memory tests must still report finished, a message and a peak growth figure. It's worth checking that a load that exhausts the cap still comes back as finished with its error message and not as a lost child, and that a child that dies without reporting shows up as finished = false.